The import window's Trendyol fetch can't be demonstrated or tested against the replay server from outside a test run. The replay helpers only find the server that the test run started, and each caller builds the credentials row by hand, without a seller name. I want a standalone demo program and the window tests to drive the fetch the same way, with a named seller.

Right now ReplayUrl always reads the state file compiled in as WV_REPLAY_STATE. That works inside the test run. But a program started by hand, like the import window demo, needs to point at a replay server started by its own script. So I'll let an environment variable, WV_REPLAY_ENV, name the state file. When it's unset we fall back to the compiled path, and existing tests behave as before. Reading the environment is simpler than giving the scenario a constructor argument, because the URL lookup sits inside an anonymous helper.

The marketplace import test inserts the trendyol_api_cont row with a hand-written statement. The new window fetch tests and the demo need the same row, and the demo also wants a seller_name. So I'll move the statement into a shared CredentialsRowSql that writes seller_id, api_key, api_secret, seller_name and adresa_api from the credentials, and declare it in the header. The values are concatenated directly, which is fine for test-controlled data. seller_id goes in unquoted, so SellerId has to hold digits.

Tests should check that the fetch sees the row and stores the replayed sales.